The code, including the tests and their shared helpers, has no consistent layout. Constructor initializers, short guard statements and long lines are each written in several ways, and the include order differs from file to file. Every file should follow one project-wide style, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

ModalScript, the helper that drives modal windows from a zero-interval timer, mixes layouts. Its constructor keeps the initializer on the same line as the signature. Early-return guards in playNextStep and in the answer step are split across two lines. The same mix shows up across the project. Constructors such as FrmMessage put initializers on the signature line, and FrmProjProps and FrmSongDetails put them all on one line after it. Some test lines run far past the width the rest of the code keeps. A form's own header is sometimes sorted among the other includes rather than placed first. Nothing is wrong at runtime. The problem is only that nobody can tell which layout is meant.

I'll reformat every file to one mechanical style rather than hand-fix this one header. Otherwise the next edit brings the mix back. The style puts each constructor initializer after the colon on its own line and keeps a short guard with its statement on one line. It wraps long expressions and argument lists at the column limit, probably around 100 columns, and puts a form's own header first. The change is whitespace and ordering only. It should be checked to touch no tokens, and the existing tests should pass unchanged.